The main window gives no way to bring terms in from other tools or take them out again. It also offers no way to search a long Study List for a word. Users want an Import and an Export command on the Study List menu, for CSV, TSV, Anki, Quizlet and JSON files. They also want Find, Find Next and Find Previous on the Item menu, bound to Ctrl+F, F3 and Shift+F3. The find keys should keep working while the Find window has the keyboard.

The UI tables for the main window now describe the Study List popup as New, Open, Save, Save As, a separator, the Open Recent slot, another separator, then Customize, Study and Reset scores. The Item popup ends at Select All. AccelTable binds only Ctrl+O, Ctrl+S and Ctrl+L among the lines I can see. The command table elsewhere gains StudySet_Import, StudySet_Export, Term_Find, Term_FindNext and Term_FindPrevious. My job here is to expose those commands in the menu and keys.

I'll put Import and Export between the second separator and Customize, followed by their own separator. That keeps the Open Recent slot's position intact, since the header says it sits in popup 1 between its two separators. On the Item menu, I'll add a separator after Select All, then the three find entries with their shortcut text. AccelTable gets Ctrl+F, F3 and Shift+F3.

While the Find window has focus, the main accelerator table probably won't translate those keys for it. So I'll add a separate FindKeysTable holding just the three find bindings, declared in the header. The controller will build an Accel::Table from it and hand its handle to the finder, instead of reusing the full table. That way keys like Ctrl+S don't fire from inside the Find window.

The tests must pin down the new menu text order: Open Recent, separator, Import, Export, separator, Customize. They must also check that the command ids run to 32 and that id 33 is ignored.